The store classes that write animal data announce their changes through a process-wide AnimalChanges singleton, reached from inside the write path. That makes them hard to test in isolation, and it ties them to one global listener. Each store, and the static queueing helper used off the UI thread, should be handed the change notifier it reports to. It should tell that notifier after a committed write, and it should quietly skip the word if the notifier has gone away by then.

Today PedigreeStore takes only a DatabaseHelper. After recordPedigreePath's write commits, it calls AnimalChanges::instance().notify({id}). The started and queued variants do the same through toldWhenCommitted, in a continuation. queueRecordPedigreePath is static and runs from work off the UI thread, so it has no instance state to carry a notifier. The hidden singleton is the coupling I want gone. The same pattern shows up in AnimalStore, ExchangeStore and MergeStore, so they all get the same constructor shape.

I'll make the notifier the first constructor argument, so it can't be forgotten. The helper keeps its default. I hold the notifier in a QPointer rather than as a reference, because the announcement runs after an await or in a future continuation, possibly on another thread, and the AnimalChanges object may be destroyed by then, for example at shutdown. Each task copies the QPointer before the co_await, so nothing depends on `this` surviving the suspension. The static queueRecordPedigreePath takes an AnimalChanges& explicitly. Its caller, generatePedigree's writeAndRecord, holds a QPointer and has to decide what to do when it is null. It can't record the path without a notifier to pass, so it throws, and the existing cleanup removes the new file.

Every construction site of these stores, and every caller of generatePedigree, needs the notifier passed in; I still need to check them all. Tests should use a local AnimalChanges and check that it hears {id} only after the commit. They should also check that destroying it before the write finishes causes no crash and no announcement. A pedigree generation started without a notifier should leave no stray file.